Every user-facing message in the core and the converter should live in one place, so that translating the program means editing a single file. Today the PNG tile writer keeps its own wording inline: a local file-scope creation message for bad colour type or bit depth, separate literal texts for zlib initialisation and compression failures, and a tile-size message built on the spot from the width and height. The wording a user sees should stay the same. What changes is that it should come from the shared message catalogue, so that the PNG tile writer no longer hard-codes any English.

In the PNG tile writer, user-visible text is scattered. An anonymous-namespace constant, CreationMessage, is thrown when WrittenDepth reports zero. The IdatWriter constructor throws a literal when deflateInit2 fails, and its deflate loop throws another literal on Z_STREAM_ERROR. The TPngTileImage constructor builds the "at least 1 × 1" text by concatenating std::to_string of width and height. The PNG reader and the calibration fit are getting the same treatment: their strings move behind the msg namespace declared in base/Messages.h, with bodies written out in Messages.cpp. This file should follow the same pattern.

I'll include base/Messages.h and drop the local CreationMessage. The creation and zlib texts become fixed constants: msg::PngCannotCreate, msg::ZlibInitFailed and msg::ZlibCompressionFailed. The tile-size text becomes a function, msg::PngTileTooSmall(width, height), because it carries numbers and a translator may want to reorder them. That matches the header's rule that functions put values in place and constants are whole texts. I could keep a small local helper here, but that would defeat the one-file goal. The conditions stay the same: depth == 0, and width < 1 or height < 1. Only the text source moves, so the one-line throws are purely cosmetic.

These names still need declarations in Messages.h and definitions in Messages.cpp. Their wording should match the old strings exactly, including the "×" sign and the existing phrasing of the creation message, unless I deliberately choose to clean it up. A test should build a tile with a bad colour type/bit depth and one with a zero-sized tile. It should check that EPngError is thrown and that the message text is unchanged, including the numbers in the size message.